When the queue program is missing and the "through queue" option is chosen, the start error only says "program or batch file not found:" followed by the path. The message should also give the reason the lookup failed, so a user knows what went wrong with that path.

Today, starting with the queue page's through-queue option when the program is missing shows one message box. It reads "program or batch file not found: " followed by the programs folder, a slash and GetSorvexQueueProgram(). DeleteOldResultFiles and StartDtaGeneration have already been called by then. The path alone does not say why the lookup failed. The wanted message keeps the same prefix and path, then adds the cause in parentheses after the path. For a file that is absent, that is the path again followed by ": no such file".

The code that builds the message probably needs to carry the cause back from where the program is checked. I need to look at how that check reports it. In MissingQueueProgramIsReported, I build the full queue path once and expect the box to read "program or batch file not found: <queue> (<queue>: no such file)". The launcher calls should stay exactly DeleteOldResultFiles then StartDtaGeneration, so nothing else is launched.